ReadTimeout on the FTP client only limits silence: every reply line or data chunk from the server restarts the clock. A server that sends its greeting a line at a time, or a listing a byte at a time, can keep the program waiting without end and never trip "Read timed out." ReadTimeout should instead be the whole time the server gets on a connection, summed over all calls on it. When that runs out, the call raises "Read timed out." and the connection closes. A new connection starts with the full allowance. Slow but finished replies must still succeed within the limit.

Today each wait starts in perform by stamping m_waitSince. Both onHeader and onData call heard(), which moves m_waitSince to now. timeUp compares now - m_waitSince against ReadTimeout, so the limit only measures the gap since the last word from the server. Any server that drips something more often than ReadTimeout stays inside it forever. The same loophole covers the greeting, multi-line replies and listings.

I'll drop heard() and keep the call's start in m_waitSince. Next to it goes a per-connection total, m_waited. When perform returns with the link up, it adds that call's elapsed time to the total. timeUp then tests m_waited plus the current call's elapsed time against ReadTimeout. closeHandle resets m_waited, so a reconnect starts afresh.

One could instead bound each call on its own total. But a slow server could then still stretch a dialogue of many calls far past ReadTimeout, which is why the limit is summed. Time between calls is not counted, since it belongs to the program, not the server. Time in the work handlers does count, because it falls inside perform. A long download keeps ReadTimeout 0 and relies on its stop button, and the header comment has to say so. The ReadTimeout member's comment, and the "reply limit" wording in timeUp and the tests, should become "time limit".

The connect phase needs care. ConnectTimeout governs making the connection, so the greeting's wait should not start before the link is up. In onHeader, the first line sets m_linkUp and also restarts m_waitSince. The greeting clock therefore begins no earlier than the first reply line. perform only adds to m_waited if m_linkUp, so a failed connect leaves the total untouched. The TerminationPending path in timeUp stays as it is.

The tests should pin down three failure points: a greeting trickled every 150 ms fails at connect, a listing trickled a byte at a time fails at list, and a SIZE that is never answered fails at size. Each must raise exactly "Read timed out.", leave the client disconnected, and take roughly ReadTimeout in total, between 950 and 2000 ms for a 1000 ms limit.

A second test shows the sum across calls. A listing that takes about 600 ms succeeds once, finishing between 400 and 900 ms. The identical second listing then times out with the total between 900 and 1300 ms, and a fresh Connect, ChangeDir and List work again. These rely on the test server's "trickle-greeting" and "trickle-data" modes and the trickleDataMs option, which probably need adding or checking. The dead-server rows elsewhere gain the two trickle cases expecting the timeout.